The end-to-end test where two machines share the same records only checks the listing from B's side. Nothing confirms what A sees when it lists recorded windows. A should show its own records against its live windows, and B's record as a separate "elsewhere" row that names B's computer and user. Without that check, a regression in how foreign records are listed could go unnoticed.

At this point the test has already checked B's view and run some commands on B, asserting empty stderr. A's view of the shared record files is never checked. I want `on_a.RunList("/csv /nh /recorded")` to return exit code 0 with no error output. It should show A's two own records: window 0 hidden with kind Hide, and window 1 "visible topmost" with kind Top. Each of those rows should carry A's pid, windows.exe, kClass and the title "A window N". After them comes B's record for its third window, marked "elsewhere", kind Hide, with B's pid, an empty title and a trailing "computer\user" taken from fb. The output is split on "\r\n", so the trailing newline leaves an empty fourth element, and I assert that as well.

Two things are nondeterministic. First, the window manager decides which window is in the foreground, so I strip " foreground" from every row before comparing. The 11 passed to erase is the length of " foreground", so the comma after it stays. Second, the order of A's own two rows may not be fixed, so I compare them with UnorderedElementsAre. I still expect the foreign row third, after A's own rows. A small lambda builds the expected own-row string so the two expectations don't repeat it. I use ASSERT on the row count so that indexing rows_a cannot go out of bounds.